The odd-symmetry test in RelativeAccuracyTest compares sinh(-x) with -sinh(x) for every sample x. At the largest samples, sinh overflows the Double range, so the check is meaningless or fails. The test should only assert symmetry where sinh is representable.

The loop in SineTangentAndArctangentAreOdd checks sin, tan, atan, sinh and asinh for odd symmetry using exact EXPECT_EQ on Double. sin, tan, atan and asinh stay finite for any input. sinh grows exponentially, though, and at the top of the sample range (around 1e19) its value lies beyond what a Double can hold. At that point comparing sinh(minusX) with -sinh(x) stops testing symmetry and tests overflow behaviour instead. The overflow may even yield something that doesn't compare equal, such as an error or NaN state; that still needs a look.

I'll keep the sinh assertion and guard it with x < Double("1e18"), with a short comment giving the reason. That keeps every representable sample covered. I'm not dropping sinh from the test, and I'm not special-casing overflow results, because overflow semantics are a separate concern. The other four functions stay unconditional. Afterwards the test should still pin down exact odd symmetry of sinh across the whole in-range sample set.